The header's includes are out of alphabetical order. One doc comment has a line that runs past the column limit, and two member comments use uneven spacing. The wider codebase has the same drift. We want the code to match the project's formatter style so that future changes stay free of whitespace churn.

This is a formatting-only pass on the MainWorkflow header. Right now `<memory>` sits above `<functional>` in the standard include block. The ShutDown comment wraps with one line too long. The comments after `working_` and `jobsInFlight_` are padded with extra spaces instead of the two spaces the formatter uses. I reorder the includes alphabetically and rewrap the ShutDown comment so each line fits, keeping its wording exactly as it is. I then drop the trailing comments back to the standard two-space gap. No declarations, signatures or members change, so behaviour is identical.

The same pass touches other files. That covers the `<stdexcept>` ordering and the one-line `RunJob` signature in the implementation, plus the wrapped `kConnectionNotFound` and `SetBeforeCall`. It also covers a couple of reflowed test assertions. I'm fixing this by hand to the formatter's output rather than reworking the comments, because the goal is a clean formatter run. The test to rely on is the existing suite building and passing unchanged.